Each grid cell currently stores its three potential fields inline, next to its kind, traffic and drawing state. Diffusion, normalisation and the search for the highest empty cell each work on one field across the whole grid, so they walk every full cell record to read a single double. I want the potential fields stored per field, contiguous across the grid, and reachable by column and row or by pass-order position. Every potential result, random draw and diffusion-summary index must stay exactly as it is today, and the tests should use the new access.

Today every TCell carries a std::array<double, 3> called potential. The tests write and read it directly through sim.run.cells(c, r).potential[f], or loop over InPassOrder() and touch cell.potential. In the growth code, AddWeights takes a reference to the cell, copies potential into before, adds each weight in long double, and records a summary change whose index it computes by hand as row times run.columns plus column. FindMaxPotentialCell reads cell.potential[field] while it walks the pass-order vector.

The cost is in the layout. The hot paths handle one field at a time over the whole grid. With the fields inside TCell, each read of one double also pulls in the cell's kind, tracks and draw bookkeeping, and consecutive values of a field sit a whole record apart. Moving the potentials into the cell list as one array per field makes a field scan a plain pass over contiguous doubles. I expect that to help the diffusion and max-search loops, but I have not measured it.

I keep TCell for everything else and let the cell list own the potentials, indexed in the same order as InPassOrder(). The other choice the code suggests is to keep three doubles per cell in one interleaved array. That would remove the rest of the record from the scans, but FindMaxPotentialCell still wants a single field, so I go with per-field storage and a raw pointer to a field's start for the tight loops. On top of that the list needs a small accessor set: a reference by column, row and field, a reference by pass index and field, a copy of all three by position or by index, a setter for all three, and a way to turn column and row into an index. The tests then use these in place of cell.potential.

The pass index has to equal the old hand-computed summary index, row times columns plus column, or the diffusion summary changes meaning. So AddWeights should get its index from the list, use that one value for both the potential update and the summary entry, and cast it to std::uint32_t for the summary. The extended-precision sum has to stay the same: each field is before[f] plus the weight, both as long double, rounded once to double. The after values in the summary are read back from the list. In FindMaxPotentialCell the strict greater-than and the first-found tie-break stay as they are, with potential[index] read beside cell.kind at the same index.

This reaches further than the potential tests. Every test that fills potentials, including the growth tests, moves to the new accessors. Drawing also needs the potentials, so RecordCellDraw and RecordCellDrawIfChanged take the cell list and an index in place of a bare cell. The painting tests get small helpers that put one cell into a 1×1 grid, record the draw, and copy the cell back. The randomised drawing test fills potentials through the pass index while it sets tracks and kind through the cell. Other code that still reads cell.potential, such as diffusion, normalisation and file handling, probably needs the same change, and I still need to check it.

In the potential-field tests every expected number stays exactly the same. These include the 1.25 spread to the eight wrapped neighbours, the shared draw across fields, the weighted-mean values with the draw count checked through the seed, the 1 + 2⁻⁵² extended-precision result, and the rescaling to 10 with the 1e-8 floor and the untouched uniform field. Since the tests change only how they reach the values and not what they expect, they show the storage change does not alter behaviour. The pass-index loops do not check that pass order and potential indexing agree.